When a restore runs against a store that refuses a write partway through, the book is left half-replaced instead of untouched. A failed restore should report NotCompleted and leave every table exactly as it was before. Only then is a failed restore harmless to retry.

Today the test for a store that refuses a write halfway is disabled, with a note saying it waits on a fault still being mended. The fault is that restore clears and rewrites tables one by one. If the store rejects a write in the middle, the earlier tables are already emptied or replaced, and everything() no longer matches its snapshot. The fix probably belongs in the restore code: the whole replacement has to happen as one unit, or be undone when a write fails, so that NotCompleted leaves nothing changed. That code needs a look to confirm how it groups its writes.

Once that holds, I re-enable the test and move the failure point earlier. The fault fires once writes exceeds 8 instead of 20. With the seven tables emptied and the transactions written, the planner write is the one that fails. That is the awkward case: most of the book is already cleared when the failure lands. The test should then confirm the outcome is NotCompleted and that everything() equals before once the fault is lifted.